Pasting folders from the clipboard fails silently. If moving a cut folder fails, for example because the disk is full, no error appears. The folder is still dropped from the clipboard and the window closes, so the user cannot simply paste again. Copying a folder or document that was deleted after it went on the clipboard also looks like success, even though nothing was pasted.

Folder cuts should behave like document cuts do now. The first failure should be shown with the file and the reason. Folders that did not move should stay on the clipboard. A paste whose source is gone should say so.

Right now `MoveFolders` walks a copy of `cache_.ClipboardList` and calls `Relocate` for each folder entry inside `Busy`, then throws the result away. After that it reloads the target's children, clears the clipboard and hides the window, whatever happened. `PasteDocumentList` already does the better thing. It collects the entries whose result is negative and shows the first failure with `ShowError` while it is still the archive's last error. It keeps pasting the rest, and after a Cut it puts only the unmoved entries back on the clipboard and shows it again. Folder moves simply never got that treatment.

Rather than copy that loop into `MoveFolders`, I'll lift it into one helper. The helper takes the record kind, the target folder and a callable that pastes one id and returns the archive's result. `PasteDocumentList` passes a lambda that picks `Relocate` or `PasteDocuments` on `moveFlag_`, and `MoveFolders` passes one that calls `Relocate` with `kFolderObject`. The helper returns whether everything was pasted. `MoveFolders` hides the window only in that case, so after a partial failure the clipboard window stays up showing what is left. While I'm in the loop I'll drop the `failureShown` flag. Checking `notPasted.empty()` before pushing the entry says the same thing with one less variable. The clear-or-restore logic after a Cut carries over unchanged, and `LoadFolderChildren` still runs on the target either way, so partial successes show up. When `moveFlag_` is false the helper returns without touching the clipboard, as the document path did. `MoveFolders` is probably only reached on a Cut, but that doesn't hurt.

The second problem is the deleted source. A copy answers the new object's id, and when the source row no longer exists `PasteFolders` and `PasteDocuments` make nothing and answer 0. Both `CopyFolder` and the document copy path treat any result of zero or more as success, so no message appears. I'll add a small local function that turns 0 into `TDbpack::kMissingRecord` and passes anything else through. I'll wrap only the two copy calls in it, because for those a zero can only mean nothing was made. I'll leave `Relocate` results alone, since I'm not relying on what a zero from a move would mean. A Cut of a deleted source should still end up with a message through its own negative result, but I'll check that `Relocate` actually answers negatively for a missing row rather than assume it.

Edge cases. A clipboard with mixed kinds still filters by kind inside the helper, so a folder move never touches document entries or the reverse. A failed entry stays in its original order in `notPasted`. If every entry fails, the whole list stays and the window stays open. In `CopyFolder` the mapped negative now goes down the existing `ShowError` branch and is returned to the caller, which should be fine, since a negative return already means failure there.

Nothing in the header beyond the new private helper's declaration should need to change, though `<functional>` has to be available for `std::function`. Callers of `MoveFolders` and `PasteDocumentList` keep their signatures.

Tests should pin down two things. The first is a folder Cut that fails at its first file step with a full disk. The test should check for exactly one error box naming FOLDERS.xml and "No space left on device", and table files unchanged on disk. The folder should still sit under its old parent, the target should be empty, and the clipboard should still hold that folder with the move flag set and one row shown. A second paste with room on the disk should then move it with no box and an empty clipboard. The second thing is, for Copy and Cut of both a document and a folder, deleting the source after it goes on the clipboard and checking that the paste shows an error and creates nothing.